The simulated module bench cannot yet fault the loader stage alone. It also cannot interrupt the updater partway through a transfer. End-to-end tests need to spoil only a loader block's checksum, or leave a loader's PREPARE unanswered. They also need the bench to send a chosen signal to the running command after a set number of firmware bytes, written as signal-at=BYTES:SIGNAL. That way recovery from each case gets covered.

In setKey, the option parser turns keys into Faults fields. Right now sum-off applies to every block, and nothing can silence PREPARE or ask for a signal. I'm adding three keys. loader-sum-off and loader-prepare-silent are plain flags parsed through flag(), like sum-off. The module only acts on them when blockIsLoader_ is set. signal-at carries two values, so it can't use a single number() call. I split at the first colon and throw BadInput with an example if there is no colon. Each half goes through number(): the byte count is capped at LONG_MAX and the signal at 64.

The module records the signal once, in signalDue, and takeSignal hands it over. keystrand-sim sends it to the child and to that child's descendants. A signal of 0 leaves the feature off, so signal-at=N:0 probably does nothing. Tests should cover a few things. Input without a colon should be rejected. A silent loader PREPARE should leave the block open with no reply. The signal should fire exactly once even if later data goes past the threshold.